When the tool's database is missing from the working folder but present in the desktop's data folder, and that folder cannot be entered, the tool quietly stays put and opens the current folder's empty database. The user should instead get an error that names the folder and why it failed, with a non-zero exit.

Today `run` calls `enterDesktopFolderIfOnlyThere`, which gives back a plain optional path. The helper returns nullopt both when there is nothing to do and when `fs::current_path(folder, ec)` fails. So a desktop folder that holds the database but cannot be entered looks just like "no desktop database", and the tool goes on against an empty database in the current folder. The helper is now to return `Expected<std::optional<path>>`. Its failure names the folder through a shared `enterFolder`, and a current folder that cannot be read also becomes a failure rather than being swallowed by `sameFile`. In `run` I check `ok()` first and print the printable message with the same "('-C .' works here instead)" hint as the success notice. I return `exitCodeFor(desktop.kind())` and only after that dereference twice for the notice. I keep the early-out conditions as they are: an empty name, an absolute path, and a file already present here still return an empty optional without changing folder.

While in this spot I also set `ctx.terminal`, but only when `out` is `std::cout` and standard output is a terminal. That mirrors how `ctx.progress` is decided, so callers that pass their own streams never see terminal escaping. The settings command separately learns to report a failed roll-back. Tests should cover three cases: an unenterable desktop folder that holds the database gives an Unreadable failure naming the folder and no workspace open; an enterable one still changes folder and prints the notice; no database there leaves the folder untouched.